When a table is copied from a DB2 data source, some values are too long for the source to deliver whole, namely values longer than LONG VARCHAR. Today the copy stores such a value cut off, as though it were complete, and says nothing. That silently corrupts data. A copy should never store a value the source only delivered in part. The affected records should be left out, and the user should be told how many were left out and why, along with the other losses the copy already reports.

In CopyRows, each fetched row is turned straight into values and inserted, and the only losses counted are blank, duplicate and refused rows plus values that were shortened, rounded, not exact or lost part of a timestamp. When the DB2 bridge can only hand over a value cut, it raises the pending warning DB2_VALUE_CUT, but nothing in the copy looks at it. The truncated value goes in unnoticed.

After a successful fetch I check PendingWarning() for DB2_VALUE_CUT. If it is set, I clear it, count the row in a new Losses field, cutRows, and skip the row. Keeping the row and marking the value would still store something that is wrong, so the row has to go. I apply this check only when the row is not buffered, because a buffered row was not just fetched and the pending warning would not describe it. Clearing the warning stops it leaking onto the next row. The shared CutValueWatch helper probably takes care of clearing before each fetch and of handing back any earlier warning, and I still need to check that CopyRows uses it there. ShowLosses has to treat cutRows as a reportable loss, both in its early-return condition and as the first sentence of the message, so a copy that skips nothing else still tells the user.

Tests against PostgreSQL acting as DB2 should copy a table where some rows carry an over-long value. They should check that exactly those rows are missing from the new table, that no cut value is ever stored, that the reported count matches, and that the other rows copy unchanged.